The formatting helpers in the sheet namespace (numberText, roundTwoDecimals, percentText, percentageTexts, clockText) still spell their string constants with the older QStringLiteral and QLatin1String macros. Other parts of the project (the app settings code and the GUI tests) are being moved to Qt's string-literal operators. This file should follow the same style so the codebase reads consistently. The change is purely cosmetic. Every returned string must stay exactly what it is today: "0", "0.00%", the zero-padded clock text, and so on.

Today this file builds its constant strings with QStringLiteral("0"), QStringLiteral("0.00%") and QStringLiteral("%1:%2:%3"), and it compares against QLatin1String("0.00") in percentText. The project is adopting the u"..."_s and "..."_L1 operators from Qt::StringLiterals, so these spots now stand out as the old style. I'll add a file-scope using namespace Qt::StringLiterals after the includes, ahead of namespace sheet, matching how the other converted files do it. Then I'll swap each literal for its direct equivalent: u"..."_s where a QString is built, and "..."_L1 for the comparison, which keeps the cheap Latin-1 compare and avoids allocating a QString.

Nothing about behaviour should move. The non-finite and zero branches of numberText still return "0". The comment about folding -0 stays put. percentText still only prepends the minus sign when the rounded text differs from "0.00". In clockText the chain of .arg calls can hang off u"%1:%2:%3"_s directly, and the QLatin1Char('0') fill arguments can stay as they are since they are character fills rather than string literals. I am not touching the u'e', u'.' and u'-' character literals either.

Since this is pure notation, the existing tests around these helpers should keep passing unchanged. A quick test still helps to pin the exact outputs. It should cover numberText for NaN, infinity, 0.0 and -0.0 giving "0". percentText for a tiny negative ratio should give "0.00%" with no sign. percentageTexts with zero attempts should give {"0", "0.00%"}. clockText for a negative input and for a value past one day should produce zero-padded fields.